When a user clicks the PDF button in the declaration print preview, the save dialog opens with an empty file name, so they have to type one every time. The dialog should offer the document's own name with ".pdf" beside it. For a declaration that has not been saved yet, it should offer a name based on the form.

The preview dialog gets only the prepared form and a parent widget. Its save handler, AskAndSavePdf, calls QFileDialog::getSaveFileName with an empty starting path. The form carries FormName but nothing about where the document lives on disk, so the preview has no sensible name to offer. I'll give the constructor an extra std::string argument, defaulting to empty, and store it as a QString in the dialog. A default keeps existing callers compiling. When the stored name is empty, I fall back to "Декларация <FormName>.pdf". A bare file name makes the dialog open at its usual folder, while a full path opens it at the document.

Something upstream must compute the path. The print handover services probably gain a pdfFile callback that returns "" for an unsaved document, and the caller that constructs the preview still needs a check. The header needs <string>. A test should pin the offered text in both cases.